The Processor window's Results button does nothing when clicked. It also becomes enabled whenever a strategy run starts. It should open the running run's Results Listing, or bring forward the listing that is already open. It should stay disabled while nothing can open that listing, so users aren't handed a dead button.

The hooks file keeps process-wide pointers behind one mutex: the Processor window hooks and the controller shell hooks. Nothing there lets the Processor reach the Results Listing. So the Results button is never wired, and its enabled state only follows the run starting or stopping. I want the Results Listing to install a plain callback that the Processor looks up when the button is clicked. A std::function fits better than another abstract hooks class because there is only a single action. I'll store it under the same g_mutex, with a setter and a getter, and pass nullptr to uninstall it.

The window has to check for the opener in two places. When it enables the button, it requires both an active run and an installed opener. When the button is clicked, it fetches a copy under the lock and calls it only if that copy is non-empty. The constructor should also set the initial state from StrategyJobActive. A test should check three things. With no opener, the button stays disabled even when a run starts. Once an opener is installed, the button enables with the run and clicking it calls the opener exactly once. When the run ends, the button disables again.